The process listing on Linux currently includes zombie processes: ones that have already ended and are only waiting for their parent to collect them. Callers then see them as running and may try to end them, which cannot succeed. Ended processes should be left out of the listing.

VisitProcesses walks /proc and hands each numeric entry to the visitor. It skips only the entries whose ExecutableOf comes back empty, which the code comments as kernel threads and processes gone meanwhile. A zombie still has its /proc directory, and apparently a name that ExecutableOf resolves, so it passes through as if it were alive. Anything that lists processes or tries to end them then sees a process with nothing left to end. The state is in /proc/<pid>/stat, in the field after the command name. The name sits in parentheses and may itself hold ')', so I find the last ')' with rfind and take the character two places after it. Splitting the line on spaces would break on names that contain spaces.

I treat 'Z' and 'X' as ended. If the stat file cannot be read, the process has gone between the directory scan and this check, so skipping it is right. If the line is malformed, I keep the entry rather than hide a live process. A test should give a process name containing ") Z " and check that only the real state decides, and should check that a zombie child of the test does not appear in the listing.